The header's declaration of the limited-loudness helper, and the comment above it, run past the project's line-length limit. A formatting check or a reader's narrow editor trips over them. They should be rewrapped to fit, with the declaration's meaning and the comment's wording unchanged.

In the detail namespace, the comment on limitedLoudness wraps "left in" at the end of its first line. The first line of the declaration runs through "double gain," before wrapping. Both lines come out a little longer than the neighbouring lines, so they probably go over the width the formatter enforces. Nothing here is wrong in behaviour. It is purely layout. I'll move "in" down to the second comment line, and move "double gain" onto the continuation line, aligned under the opening parenthesis as the existing continuation already is.

I don't want to rename parameters or reword the comment to save space, because that would create churn for no gain. The signature stays exactly the same: same types, same names, same order. Callers and the definition need no change, and no test is needed beyond the build and the format check passing. Other long lines in the file may deserve the same look.